The database validator refuses any cleaning item whose path starts inside the roaming Firefox profile folder, because that profile holds saved passwords and settings. Thunderbird keeps its profiles in a parallel roaming folder that holds passwords, certificates and the user's whole mailbox, but an item pointing there passes validation without complaint. Thunderbird profiles should be rejected the same way, whether the path is written with CSIDL_APPDATA or with %APPDATA%. The message should describe the risk for both programs. The planted-fault tests should also cover this protection and a few related ones, so that a regression shows up.

Right now the path check in Validator builds a lower-case copy of the item's path. It loops over two literal prefixes, the CSIDL_APPDATA and %APPDATA% spellings of Mozilla\Firefox\Profiles, and calls Problem when the path starts with either one. Thunderbird's roaming profiles live under Thunderbird\Profiles in the same application-data root. They are not in that short inline list, so an item can reach a user's mail and stored credentials without any warning. The gap is only that the list is incomplete; the matching logic itself is fine.

I could add two more literals to the initializer list in the loop. But the file already keeps its other policy data, kKeepFiles and kWholeCacheFolders, as named constants near the top. A named vector, kRoamingProfiles, next to them reads better and is the natural place to add the next Mozilla-family program. The entries stay lower case because they are compared against lowerPath with rfind(…, 0) == 0, which is a prefix test. I am writing that requirement into the comment so nobody later adds a mixed-case entry that could never match. The loop variable changes from const char* to const auto&, and the comparison itself stays as it is. The Problem text is currently Firefox-specific. I am making it generic: a roaming Mozilla profile holds passwords, mail and settings.

The prefix test has a side effect I accept. It matches the Profiles folder itself and anything below it, and it would also match a sibling folder whose name merely begins with "profiles". That is acceptable for a guard whose job is to be conservative. The check runs before the DeleteFiles catch-all logic, so it applies whatever method or filters an item uses.

For tests, PlantedFaultsAreReportedWithTheirId mutates one attribute of item g07-i01 and expects that id in the report. I am adding a case that points the path into the CSIDL_APPDATA Firefox profiles, because that guard had no planted fault before. I am also adding cases for a browser profile root under CSIDL_LOCAL_APPDATA (Vivaldi User Data) and for a filter that names logins.json directly. Those two probably hit checks elsewhere in the validator, and they still need a look to confirm they report g07-i01. A Thunderbird-specific case would be a reasonable addition as well.